The serial link has no single, shared way to wait for a fixed number of reply bytes with an inactivity timeout. Callers need to collect an exact-size reply while staying responsive to user cancel and UI events. They also need to tell a driver failure apart from a silent device.

The header today declares the pieces a receive needs but no receive routine itself. Those pieces are SerialPort, a LinkObserver with PumpEvents and CancelRequested, Clock and LinkTiming. So each place that reads a reply probably runs its own polling loop, with its own idea of timeouts and cancel. I want one declared timed receive that takes all of these. It gathers exactly `want` bytes, from 1 to 1024, into dest, and reports 0, 1 or 2 for success, driver failure or no data.

The timeout is timing.noDataMs of silence, counted from the call or from the last received byte. It is not a total deadline, so a slow but steady device is not cut off. Bytes past `want` in the final read are dropped. On cancel the routine returns 0 with dest untouched. That overlaps with success, so the comment has to say plainly that callers check CancelRequested themselves. Tests should pin down the exact-count copy, the surplus discard, the timer reset on each byte, the driver-failure code, and cancel leaving dest unchanged.